When the owner calls Destroy on a socket or TCP server, the background thread may still be running. The owner then frees the object while the thread is using it. Destroy should wait until the thread has finished before it returns. When it is called from inside one of the object's own events, it cannot wait, and the thread should then end by itself.

Right now TCustomSocket::Destroy sets destroyed_ and calls Disconnect, and TTCPServer::Destroy does the same with Close. Both return straight away. The comment says the owner calls Destroy instead of deleting, so the owner probably frees the object soon after, while Execute may still be running on it. The fix is a WaitFor inside Destroy. That is not possible during a notification, though, because Synchronize makes the thread wait for the main-thread callback to finish, so waiting there would deadlock. So I track a main-thread depth counter, in_notification_, and raise and lower it with an RAII guard around each callback that Notify runs. A depth counter rather than a bool keeps nested notifications correct. The server gets its own Notify wrapper, which replaces its two direct Synchronize calls. Destroy only waits when it runs on the main thread and the counter is zero.

While making this change I noticed that ConnectHandle polls the wake fd but never drains it. A leftover wakeup would then make poll return over and over, so I read the counter out when POLLIN is set. Tests should check three things. Destroy outside events returns only after the thread has ended. Destroy inside OnDisconnect or OnAccept returns without hanging. Waking the socket during a connect does not cause a busy loop.